The metafile code names its constants inconsistently. The drawing canvas has file-scope limits such as MaxFontPixels, TextLimit and RegionLimit, plus a class constant MaxSavedStates. The EMF reader, writer, DIB parser and record definitions use the same bare capitalised style. In this code that style is easy to confuse with type names and with the Win32 record and mode enumerators it sits beside. The constants should follow the project's k-prefixed convention throughout the metafile code and its tests, so a reader can tell at a glance which names are fixed limits. Behaviour must not change.

In the canvas file, three limits sit at file scope next to the GDI raster-op and text-alignment values: MaxFontPixels at 4000, TextLimit at 1 << 20 and RegionLimit at 1 << 26. They look the same as SRCCOPY or TA_BASELINE apart from case, and as much like a type name as a value. regionCoordinate clamps to RegionLimit. ellipse uses TextLimit to decide whether a box is small enough to take the painter's integer drawEllipse. text uses TextLimit to skip text placed far off the device and to stop the per-character loop, and clamps font pixel sizes to MaxFontPixels. saveDc compares m_saved.size() against the class constant MaxSavedStates, which is 1024.

I want one convention for named limits, and the k prefix is the one to use. The all-caps Win32 names have to stay as they are, because they mirror the specification's record and mode names: SRCCOPY, ETO_CLIPPED, the emr record types and MM_ANISOTROPIC. Switching the limits to all caps as well would make them collide visually with exactly those names. So I rename only the project's own tuning constants to kMaxFontPixels, kTextLimit, kRegionLimit and kMaxSavedStates. I leave the GDI-mirroring names alone.

The rename has to be done consistently across the metafile code, or it is only half worth doing. That means a few things beyond the canvas:
- the header declaring the canvas class, where MaxSavedStates becomes kMaxSavedStates;
- the DIB parser's MaxSide and MaxPixels;
- the EMF reader's MinHeaderSize and CoordinateLimit;
- the writer's HeaderSize;
- the shared record constants Signature, Version and StockFlag in the emr namespace, which the reader, the writer and the tests all refer to, so every one of those users has to change too.

While I am in the writer, its private colorRef helper probably belongs beside the other colour handling. A shared toColorRef from a ColorRef header can replace it. I still need to check that the shared function produces the same red-low, blue-high packing as the local one, so the bytes written stay identical.

Nothing about the values or the comparisons changes, so the edge cases are the ones the code already has:
- text drawing still returns early when the device point or the scaled width is not strictly below kTextLimit;
- the negated form of that test still throws out NaN;
- the per-character loop still stops once the pen position reaches the limit;
- font sizes are still clamped to the range 1 to kMaxFontPixels, both before and after the cell-height correction;
- saveDc still throws its "saves its drawing state too deeply" error once the stack holds kMaxSavedStates entries.

I also need to search for other readers of the old names outside the metafile code. A static class member like MaxSavedStates may be used elsewhere, and the build will catch any I miss.

On testing: a pure rename should be pinned down by the existing suite passing unchanged, apart from the spellings it uses. The tests that assemble EMF headers from emr::kSignature and emr::kVersion still have to be accepted by the reader. The handle-lifetime test still has to accept stock objects flagged with emr::kStockFlag. The test that selects a null pen through the stock flag still has to render the same red rectangle. If the colour helper moves, the writer's output for pens, brushes and text colours should stay byte-for-byte the same. A round trip through EmfWriter and EmfReader that checks the pixel colours would confirm that.